The rules window can be dragged below its least size, and it then fails to snap back. When the window is shrunk under the minimum, the resize handler asks for the minimum, but the size that comes back from the screen is rounded to whole pixels and reads as slightly smaller. The window then keeps counting as too small, so the clamp misfires or loops. The window should hold at its minimum size and behave normally at that size.

Today Form_Resize compares OuterWidthTwips and OuterHeightTwips directly against kMinimumSize, which is 2000 twips. When either side is below it, the handler calls SetOuterSizeTwips with the minimum and returns. The trouble is that the screen works in pixels. After the window is set to 2000 twips, the width or height read back is about 1995 twips, which is still below 2000. The check then fires again. It asks for a size the window already has in pixel terms, and no new resize event follows, so the window is left on the early-return path and the rest of the handler never lays out the body.

I want to compare in whole pixels by running both sides through platform::TwipsToPixels. I'll put that in a small helper so the width and height tests share it. I don't want to loosen the threshold to some hand-picked slack like 1990, because the rounding step depends on DPI. A test should resize the window to exactly the minimum and confirm it is not treated as too small. It should also confirm that one pixel under the minimum still gets clamped.